When the window is switched to German, only the window's own texts change language. Qt's own texts stay English: Yes/No/Cancel, the file, print and page dialogs, and key names in menus. The result is a mixed-language interface. Qt's texts should follow the chosen language, and go back to English when English is chosen.

Today both FormShow and SelectLanguage call TranslateForm on the language manager and the window, and nothing more. That translates the window's texts but leaves Qt's texts untouched. The fix is one private method, TranslateWindow, that both places call. It loads Qt's catalogue for the current language, runs TranslateForm, refreshes the menu shortcuts and resets the cmbUnit placeholder, so the two call sites cannot drift apart. Catalogue loading goes in LoadQtTranslation. It first removes and frees any translator already held, which keeps switching back and forth from stacking translators. For English it returns with none installed. Otherwise it tries qtbase_de beside the program, then in a translations folder beside it, then Qt's own translations path.

The window owns the translator through a unique_ptr, so only a forward declaration of QTranslator is needed in the header. If no catalogue is found, I log it and leave Qt's texts English rather than failing. A test should check three things: German installs exactly one translator, English removes it, and repeated switching never leaves more than one installed.